When a controller moves several screens in one step, each screen whose next slide is already rendered changes the moment its own request arrives. The audience sees the screens change one after another instead of together. The controller also has no way to tell the host which slides come next, so those slides are only rendered once they are needed, and the status listing does not show which frames a show holds. Wanted: the screens of one step change together without noticeable delay, the host renders the slides a controller announces ahead of time, and the listing shows this.

Today `updateShow` paints a held frame the moment it finds one in `m_cache`. The controller sends a few requests per screen for a step: `Activate`, `CheckShow`, `GotoSlide`, `Next` or `Previous`. So screens with a ready frame flip a few requests apart, and a screen without one catches up later when `frameReady` fires. `scheduleFrames` only looks at each show's `pagesAround()`, ranked up to 6 deep with a byte budget. It has no idea where the controller goes next, so the first page of a slide the operator is about to jump to is usually not held.

To make the screens change together I want to collect held frames while a controller's switch is being handled and put them up together. A small batch object, `SwitchBatch`, holds window, frame and slide. I pass it 10 at construction, which is probably a short timeout so that a switch with nothing after it still goes up quickly. A `partOfSwitch` helper names the switch ops. Any other request flushes the batch at the top of `handle`, because anything else marks the end of the step. The most common case is the controller's `CheckSlide` after its switches. While a switch op runs, a `m_switching` flag is set with `QScopedValueRollback`, so `updateShow` queues the held frame instead of painting it. Outside a switch, for example a key pressed on the show window itself, the frame is painted at once and any queued frame for that window is dropped, since it is stale. If the frame is not held, I also drop the window's queued frame so an older switch cannot land after the newer one, and then keep the existing fallback: show another size of the right slide rather than the wrong slide.

`frameReady` must not paint over a window whose switch is still queued, so it checks `m_batch->waiting(w)` first. A render that arrives during that time would otherwise go up ahead of the step. I also track `shownFromHeld` for each presentation. It is set true whenever `updateShow` finds a held frame, and cleared when a freshly rendered frame replaces a different page.

For preparation, a `Prepare` request stores `request.slides` in the presentation's `prepared` list, reschedules frames and refreshes the listing. I handle it before the "no running slide show" check, so it works without a live show. I am moving the planning out of `scheduleFrames` into a pure `planFrames` over `ShowFrames`. The slides are mapped to their first build page with `frameOfSlide`, and that mapping has to skip slides the deck does not have. The order becomes: the pages on screen (always planned and counted as urgent), then prepared first pages, then the usual neighbours while the budget lasts. I could have grown the rank loop in place, but a free function lets the order and the budget cut-off be tested without windows. The status text gets a `framesLine` for each running show, built from a new `FrameCache::heldPages` sorted per box.

While I am here: exporting from a large held frame with a smooth scale is slow. A helper, `scaledForExport`, first does a fast reduction to four times the target size when the frame is larger than that, then a smooth pass. The render pool converts frames to `Format_RGB32`, so painting them is probably a plain copy.

Tests should pin the following. Across three shows, with held targets on two and an unheld one on the third, nothing changes until the `CheckSlide`. Then the two held ones change together, and the third follows once rendered. A lone `Next` still goes up within a moment. A key on a show whose switch is queued leaves the key's slide up. The existing held-slide test needs a following non-switch request before it checks the painted slide. Plan tests should cover ordering and budget.